The vector layer's extent filter now works out a shape's paint extent its own way for common shape kinds, from the raw extent widened by the margins of the layer style. The test that checks the raw scan, the filtered cursor and the R-tree search against each other only ever runs with one fixed layer style. If the layer's line width, marker size or label changes between searches, the three answers could drift apart and nothing would catch it. The test should also cover a restyled layer.

Today RawCursorFilteredCursorAndRTreeSearchAgree gives some shapes their own params and labels, then walks three zoom levels. At each zoom it runs 60 random small windows and compares three sets of uids: a brute-force scan over ShapeAt by GetPaintExtent, the filtered cursor from CursorUids after sorting, and FindUids. The layer's own params section never changes, so every margin the filter works out comes from a single layer style.

PassesExtent now calls FilterPaintExtent. For plain points, multipoints, arcs and polygons it skips shape.GetPaintExtent() and builds the extent from GetExtentRaw plus layer.PaintMargins(shape.GetParamsSection(), viewer, kind). That shortcut only agrees with the shape's own answer if PaintMargins follows the current layer style every time it is called, and does not hold on to some margin worked out before the style changed. A test with a fixed style can't tell the two apart. So I wrap the zoom loop in an outer loop over two style steps. Step 0 leaves the layer untouched. Step 1 sets the layer's line width to 300, marker size to 500 and label value to "layer", so lines, markers and labelled shapes all get wider margins. I apply the restyle inside the zoom loop, before SetZoom, so the zooms of step 1 follow a style change and also follow zoom changes. Setting the same values again at each zoom is harmless.

The three-way comparison stays exactly as it is. Only the SCOPED_TRACE grows a "style" part, so a failure says which style, zoom and window it came from. The rng keeps drawing across both steps, which is fine because each window is checked on its own. The SetZoom(1) after the loops stays where it is. Whether later parts of the test assume the original layer style still needs a look, since the test now leaves the restyled params in place.